The uninstall tests share a fragile pattern. Each one puts its event record on the stack, hands it to a job on the thread pool, then waits for the finished flag with a retrying check. If a job hangs, or is slower than the wait allows, the check gives up and the test returns. The job, and signals already in the event queue, can then still write into a record that no longer exists, which can crash the whole run or corrupt later tests. A slow or stuck uninstall should show up as an ordinary test failure. It should not bring down the run.

Today every test that runs a single uninstall repeats three steps. It declares a local JobEvents, calls mPool.start(start(path, events)), and then uses QTRY_VERIFY(events.finished). The start helper probably wires the job's signals to handlers that write into that JobEvents by reference. That matters when QTRY_VERIFY times out, because the macro returns from the test function. The stack record is then gone, but the UninstallRunnable may still be running on the pool, and queued signal deliveries to the test object may still be pending. Any of them can touch freed memory. So a failing or slow job turns into undefined behaviour in later tests instead of one clean failure.

I want the record's lifetime to be independent of the test function's stack frame. I'll put JobEvents in a std::shared_ptr and pass *events to start() as before. I'll also connect the job's SignalUninstallFinished to an empty lambda that captures the shared pointer, with the test object as context. That lambda lives as long as the connection does, so the record survives until the job and its connections are torn down, whichever comes last. I considered making the wait longer, or blocking on the pool with waitForDone. Neither helps if the job truly hangs, and waiting on the pool would also hide which job misbehaved.

All of this goes into one helper, runToEnd(path). It starts the job, waits with QTest::qWaitFor up to 10000 ms, and returns the record by value. qWaitFor only reports whether the condition came true and never returns early from the test. On a timeout I'll log a warning and still return a snapshot, so the caller's own checks fail in the normal way. I'll convert the plain-success test, the sibling-directory test, the many-files progress test and the symlink test to use it. The test that expects failure for a bad path now has to check finished explicitly with QVERIFY, because the wait no longer asserts it. Callers get a copy, so later writes from a straggling job cannot change what the test sees, and the shared copy stays valid for those writes.

I need to check a few edge cases. The connection uses a cross-thread context object, so it is queued, and the captured pointer must not be dropped before queued emissions are delivered. Tying it to the connection covers that. If the pool auto-deletes the job, the connection and the lambda go with it, and the shared pointer is released cleanly. Tests that inspect events while a job is still running, or that cancel jobs, keep their own setup.

The tests should pin down the same things as before. On success, the progress sequence and the started, empty, finished ordering must be reported. For the failure case, finished must be set with ok false and no progress. The sizing walk in the directory walker is being reworked at the same time. The symlink test, which expects progress of 50 and then 100 and an untouched file outside the tree, still has to pass with that rework.